The view has no way to align selected parts to a clicked point. Users want to choose an edge, the middle or no movement on each axis. Then one click should either line the selection up on that point, or line it up on the matching edge or centre of the part under the click. Locked parts must not move. A click that changes nothing must leave the document unmodified.

Today the view offers edit and clipboard commands, but nothing aligns parts to a point. The arrangement helpers already give spans and centre shifts per axis. So I am adding AlignShift and AlignReference in edit_arrange. They encode the 0/1/2/3 choice as low edge, middle, high edge or no move. The view keeps the two choices in members that default to 3, so nothing moves until SetAlignChoices is called. I am not adding a separate command id for each combination. PositionAlignAt uses the click as the reference on both axes. BlockAlignAt finds the selected part under the click, takes its edge or centre as the reference, and returns 0 when the click misses every selected part.

The new AlignCommands.cpp has to skip locked parts. It should take an undo snapshot only when some shift is non-zero, so a no-op keeps the modified flag clear. Tests should check left alignment with a locked part left in place. They should check that a repeat click leaves the document unmodified, that a miss returns 0, and that centring moves b onto a's centre.